An exception that escapes while the service front runs its Qt application ends the process through abort, and nothing in the diagnostic log says why. Such an exception should be reported and end the program with a failing exit code. The console and the desktop entry points need the same treatment.

Today runServiceFront builds a plain QCoreApplication, with QT_NO_GLIB set around the construction, and then runs its work in a try block. An exception thrown from an event handler or slot inside Qt's event loop is not caught by that try block. Qt documents that throwing through its event dispatch is unsupported, so the program dies by terminate and leaves no trace. Catching in main alone does not solve this. The console main gets a terminate handler and a catch-all around runProgram, but the application object itself also has to catch what escapes event delivery.

The fix is the same across entry points: swap the application object for the guarded wrapper, TGuardedApplication<QCoreApplication> here, from logging/uncaught.h. It is probably a template so that QApplication in the desktop code can use the same wrapper. The QT_NO_GLIB handling around construction stays the same. A test should throw from a slot during event processing and check that the exception is reported in the log and that the exit code is 1 rather than an abort. I still need to check how runServiceFront's return value combines with a reported exception.